When a USB serial adapter is pulled out while its port is open, the tool only reports that the device gave no answer. Plugging the adapter back in often doesn't help: the kernel may hand it a different ttyUSB/ttyACM name, so it gets a new port number or is never matched to the old one. The tool should say plainly that the device was lost. An adapter that is plugged back in should come back under the same port number and be reopened, either after asking the user or automatically when Reconnect is ticked.

Today the port catalog learns devices only from QSerialPortInfo::availablePorts() and stores each one under its kernel node, the systemLocation. fillFrom sorts the found devices with DeviceOrder and skips any whose path already sits in devices_. After that it gives free numbers from kFirstNumber up to kLastNumber. Identity is therefore the kernel name. If an adapter comes back as ttyUSB1 after being ttyUSB0, nothing ties it to its old number. The catalog also has no way to ask whether a mapped device is still there, so a vanished device looks the same as one that is merely silent.

The stable name for a USB adapter is its /dev/serial/by-id link. I will read those links under a device root and resolve each one with canonicalFilePath. I pass the root as a parameter so tests can point it at a temporary directory where the simulator's device lives. discover then records the link as the device's path and keeps the kernel node next to it. Ports without a link keep the node as their path, as before. A separate pluggable scan lists every by-id link plus any bare ttyUSB*/ttyACM* node that no link covers. That is what a watcher needs to notice a device coming back. It takes no description, because at that point the device may not be known to QSerialPortInfo yet. A broken link, whose device is gone, resolves to an empty canonical path, so I skip it instead of reporting a target that does not exist. Device nodes and links are not plain files, so the directory listings need QDir::System as well as QDir::Files.

Ordering has to stay as users see it now. If DeviceOrder sorted on the by-id path, the long vendor strings would decide the order and port numbers would shuffle. So it ranks and splits name and number on the kernel node when there is one, and falls back to the path when there isn't.

Matching also has to bridge the old form and the new one. A number may already be mapped to a raw node, for example through map() or an earlier fill. I put the lookup in one helper, numberOf, which treats a device as known when an entry's path equals the device's path or equals its node. fillFrom uses it instead of its own path comparison. A new add() uses it too: it returns the existing number for a known device and otherwise takes the lowest free number in range. It returns 0 when every number is taken, and callers must handle that. DevicePresent checks that a path exists and is readable and writable. This gives the link layer a cheap test that the device has really gone, so it can report the loss in place of the generic no-answer message.

Other code has to follow. The header needs the new node field and the new signatures. Every caller of discover needs a device root, probably /dev in production. The link and window code needs to close the port, stop the keep-alive timer and show the lost-port text. I still need to look at how these pieces are wired.

The tests should pin down a few things. With the simulator as the adapter, stopping it should give exactly one lost-port message for port 1, close the port and turn the keep-alive off. Restarting it on the same link path should reopen port 1, after a question or automatically when Reconnect is ticked. Unit checks should also cover ordering by node, a by-id device matching an entry that was stored by its raw node, and add() returning 0 when the range is full.